The story interpreter cannot yet handle choice menus or screen buttons from the reader's side. Mouse releases and moves are ignored. A press only counts as a click on the text window. Keys do nothing except while the story waits for a click. A script that shows a menu or waits for a button therefore stalls. The reader should be able to highlight a choice with the mouse or the arrow keys and confirm it with a click, Enter or Space. Clicking a screen button should jump to its label. A menu left behind by a jump, restart or new script should disappear.

Right now the interpreter takes in only a narrow slice of input. HandleMouseDown ignores its coordinates and forwards to HandleTextWindowClick. HandleMouseUp and HandleMouseMove are empty. HandleKey returns unless the wait state is Click, and it only continues on Enter or Space. AdvanceFrame updates the selection box only while it is visible, and it never updates any screen objects. The interpreter holds no reference to the choice commands or the screen object manager, so a Choice or Button wait has no way to end.

I have to wire in two new collaborators: TScreenObjectMgr and TChoiceCommands, taken from TStoryParts. In the constructor I register a button-clicked callback on the choices, and it routes to a public ButtonClicked. Presses and releases should reach the screen objects only while the story waits for a click or a button. One exception: a press that lands inside the visible text window belongs to the text, because that window sits above the screen objects. Releases are different. Once a button has captured the mouse it must receive the release whatever the wait state has become, or it stays pressed. Moves during a Choice wait highlight the item under the point. Off the items the highlight stays put rather than clearing.

For the menu I follow the highlight-then-confirm model. A click picks only if it lands on the item already highlighted. Up and Down wrap the selection, and Enter or Space confirm it. ChooseHighlighted looks up the target label first. JumpToLabel throws when the label is missing, so the menu stays and the reader can pick another item. Only after a successful jump do I hide the menu and run. ButtonClicked follows the same rule: it ignores the click outside a click or button wait and ignores buttons with no target, and a missing label leaves the wait as it was.

The nastier cases are waits nothing can satisfy. An empty menu, or a button wait where no button is reachable on the game screen, would hang the story forever. So in those cases a click or Enter resumes instead. The other risk is a menu outliving its wait. I add a Resume helper that hides a still-visible menu before setting Run. ContinueAfterClick, ResetPresentation and JumpToCaretLine now call Resume instead of setting the wait state directly. JumpToLabel also hides a visible menu. OpenScript and Restart hide it too, so an old script's choices never carry over.

Hiding the box creates a problem in AdvanceFrame. Updating the selection box only while it is visible would skip the frame that removes it. So I also update it when its VisibilityChanged flag is set, and I add the screen objects' Update to the change tally. The form side has to build the choices, pass them and the screen objects into the parts, register the choices' command table, and put the screen objects on their own render layer.

Tests should pin down the following. A click on a non-highlighted item does nothing. A pick with a missing label keeps the menu and the Choice wait. A press inside the text window skips buttons even during a Button wait. A captured button gets its release after the wait changes. An empty menu or a wait with no reachable button resumes on click or Enter. Restart, a jump and opening a new script all leave no menu visible.